The version "1.60" is hard-coded separately in the window title caption, the application version set at startup, and the About box text. A release bump means editing each copy, and they can drift apart. The revision should come from one place so all three always agree.

Right now WindowCaption is a file-scope constant built from a literal "Chronel Version 1.60". WindowTitleText appends it after the file name, or uses it alone with "[*]" when no file is open. main sets the application version from its own "1.60" literal, and ChronelMain::showAbout prints "Revision 1.60". Nothing ties these together. I'll add a single ProgramRevision() in core/model and have all three call sites build their text from it. Once the caption depends on that call rather than a literal, a function that returns the concatenation is simpler than a static QString that is initialized at load time, and it avoids any question of initialization order across translation units.

The title format must stay exactly as it is, with "[*]" and " - " in the same places and the file name still stripped of its directory. A test should check that WindowTitleText with an empty path and with a full path gives the same strings as before, that the revision part equals ProgramRevision(), and that the About text and the application version use that same value.